Code that works with MPEG audio frame headers cannot read one field, such as the layer, bitrate index or channel mode, without running the full header decode. Callers and tests need each field on its own. The frame tables are constant data, but today they are only checked at start-up. A broken table should fail the build instead.

The declarations today expose the sample-rate and bitrate tables and the `InitFrameTables` start-up hook, whose comment says it checks those tables once at start-up. Other code that needs one header field, such as whether a frame is mono or what its padding bit is, probably repeats the shifts and masks on `headerBytes` by hand. That invites mistakes about which bits to take. I will add small constexpr accessors that return each field as an unsigned value: version, layer, bitrate index, sample-rate index, padding bit and channel mode. Each masks to its exact width, bit 7 is a byte's most significant bit, and the comment notes that channel mode 3 means a single channel. Because they are constexpr, they can also be used in compile-time checks.

I am moving the table checks to compile time, probably as static_asserts next to the table definitions. That still needs doing in the source file. I am keeping `InitFrameTables` as an empty hook, not deleting it, so existing callers still build. Its comment must say that it now does nothing. A test should feed known header bytes and check every field. For example, FF FB 90 64 should give version 3, layer 1, bitrate index 9, sample-rate index 0, padding 0 and channel mode 1.